The sources do not follow one formatting style. Some trailing comments are padded by hand into columns, some long lines are wrapped by hand and others overflow, and short case labels and using declarations are laid out differently from file to file. I want every file, this state header included, to match the project's formatter output exactly. Then running the formatter changes nothing, a formatting check can be enforced, and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In `InstrumentState` the trailing comments on several member groups are padded into columns. This applies to `standalone` (three spaces before its comment), the six lists and rings from `pendingEvents` to `editorNotes`, and `standalonePos`, `exportPos` and `currentTempo`. The formatter as configured does not align trailing comments. It puts two spaces before each `//`, so running it over this header rewrites exactly those lines. The other files I am bringing in line show the same style. Trailing comments lose their padding, lines wrap at a wider limit, short case labels go on one line, and using declarations are sorted.

I could turn comment alignment back on in the formatter and keep the columns. I would rather not. Aligned columns mean that renaming or adding one member re-pads its neighbours, and that is the churn I want to get rid of. The hand-aligned blocks are also the minority; most comments in the file already use the two-space form. So I let the formatter's output decide and do not hand-edit around it. Nothing here touches declarations, initialisers or comment wording. Only the whitespace between the code and the `//` changes. I have to check that no comment text is altered and that no member order or default value shifts, for example `multiOutput = 1`, `currentTempo = 120.0` and `clockRate = 0`.

Since nothing changes behaviour, no new test is needed. The existing suite should build and pass unchanged. What should pin this down is a formatting check: the formatter run in dry-run or check mode over the whole tree should report no differences. Once it is clean, the check can probably be made part of the build, so hand-aligned columns do not creep back in.